When a text field takes the keyboard focus while it sits inside a scroll panel but is scrolled out of view, nothing brings it into sight. This happens whether the focus comes from Tab, Shift+Tab, a click or a programmatic call, and the user ends up typing into a field they cannot see. Nested panels make it worse. A focused field should be scrolled into view in every panel around it. Each panel should move the least distance needed, and a field taller than its panel should show its top. This also has to hold when the focus is set before the page has been laid out.

Today GUI::SetFocus only swaps the focused view, records whether it takes text input and calls OnFocusGained. Nothing connects a focus change to scrolling. GUIScrollPanel can already move toward a point through ScrollToPoint, but nothing calls it on focus. Even if something did, a point cannot ensure that a whole field is visible or that the panel moves the least distance. So a field below or above its panel's window keeps the focus while staying hidden.

Tab, Shift+Tab, a press and a direct call all end in SetFocus, so that is where I want to hook in. Adding the scroll to each input path or to every field class would duplicate the logic, and a path added later could miss it. I limit the reveal to views whose focusTakesText is set, so buttons and other non-text focus targets don't jump the page around. I also guard on focusedView still being the view, because OnFocusGained might hand the focus elsewhere.

On the panel side I need a rectangle-based scroll, ScrollToRect, that works in content coordinates. If the span starts above the current offset, or is longer than the visible window, the offset moves to its start. If the span ends below the window, the offset moves so the span's end meets the window's bottom. Otherwise the offset stays where it is. The result is clamped between zero and total minus visible, and an axis whose content fits inside the container is left alone. The same rule applies horizontally.

For nesting, a static RevealView walks up from the view, translating the rectangle into each parent's coordinates. When it reaches a content view whose parent is the container of a GUIScrollPanel, it scrolls that panel first. It then clips the rectangle to what the container actually shows, so that outer panels reveal only the part the inner panel exposes. Going innermost first means the outer panel scrolls to the field's real position after the inner one has moved.

One awkward case is a field focused before its page has a layout, because its frame is not final yet. To cover it, SetFocus also sets a pending flag in the GUI header. After the popup layer draws in Render, the GUI reveals the focused view once more, if it is still focused, still takes text and is still in reach.

The test should pin down exact offsets, with a 100×100 outer panel over content 400 tall. A field at 250 reached by Tab should give an offset of 170. A field at 30 reached by Shift+Tab from an offset of 300 should give 30. An already visible field should leave the offset at 100. A field 180 tall at 150 should put its top at the panel's top, giving 150. A field partly below the window that is pressed should give 10. With an inner panel at y 200 holding content 300 tall, a field at 250 should scroll the inner panel to 170 and the outer panel to 200. A nested field at 5, reached from an outer offset of 300, should scroll the outer panel to 205 and leave the inner panel at 0. Each case with a field no taller than its panel should also check in window coordinates that the field lies inside every panel's window around it, allowing half a pixel of tolerance. Each case clears the focus and the views afterwards so the cases don't leak into one another.